The fixed discount rate field on the card-type discount page accepts a minus sign while typing, even though a discount rate is never negative. Typing "-" should be refused as it is typed, in line with the other rate fields.

Today the fixed rate edit, m_rate ("reDiscount"), is built with KeyFilter::DigitsDotMinus and a length of 6. So a user can type a minus sign into a percentage discount that can never sensibly be negative. The same loosening is being removed elsewhere. The rule-grid delegate moves its numeric cells to DigitsDot. The member-day rate edits move to DigitsDot, and its discount edits to plain digits. This field should not be the odd one out. A member day's discount takes over this field's text, so the two also have to agree on what they accept.

I keep DigitsDot and do not use Digits here, because this is the fixed rate, and a value with decimals may be wanted. The member-day check now refuses a non-whole value it takes over instead of cutting it, so the decimals are handled there. The length stays at 6, which matches the DiscountLength the member-day page now uses. A test should type a string containing "-" into reDiscount and confirm that the minus is dropped, while digits and a single dot are kept.